Continuing a run from an HDF5 snapshot restores whatever the file holds without checking that it fits. A snapshot written with another model, a different dz, dt or field scale E0, the other transition setting, or other spectral class offsets or weights is accepted, and the continued run quietly computes nonsense. NaN or infinite values are taken in, and class flags outside their valid range are silently trimmed. A restore should refuse any such file with a message that names the file, the data set and the row and column where it went wrong, or the setting that differs and both of its values.

Today `restore_hdf5_snapshot` checks only the step, the level and the cell count, then copies the data in. `restore_fields` and `restore_medium` read each data set as a flat run of N doubles, and `/restart/flags` as 4·N bytes. So a data set that holds the right number of values in the wrong layout still gets through. Nothing looks at the values themselves. A NaN in `/restart/Ex` ends up in the field, gets stepped, is written out again, and the run is blamed for it. `restore_classes` reads the class count, treating a missing `/classes` as one class. It compares `/classes/dot_cell` as doubles against the run's integer cells and masks `/restart/class_flags` with `& 15`, so a corrupt byte turns into some other valid flag set with no warning.

The more serious gap is that model, both_transitions, dz_m, dt_s, E0_V_per_m and the class offsets and weights are never compared with the run doing the restoring. The manifest side is getting a `RunRecord`, with `run_values` to turn it into key/value text in shortest exact form and `check_same_run` to compare. I'll use the same path here. I'll build a `RunRecord` from the file's attributes and `/classes/offset` and `/classes/weight`, then compare `run_values` of both. Comparing doubles directly would also work, but then the HDF5 and manifest routes would word their errors differently. Going through the same text form keeps one message and one meaning of "equal". `restore_hdf5_snapshot` therefore takes the run's `RunRecord`, and its callers need updating to pass it.

The class-count check moves out of `restore_classes` into the new stored-run reader, so it happens before any class data set is read. It now also requires `/classes` to be present exactly when the run has classes, not just the count to match. It reads the `classes` attribute unconditionally, so whether older files always carry it still needs a look. A `both_transitions` attribute that isn't 0 or 1 is refused outright rather than read as true.

Every floating-point data set read goes through one helper that reads with a shape and rejects the first non-finite value. The error reports its row, plus its column when the shape has a second axis. Shapes follow the file's layout: `/snapshots` fields are one row `{1, N}`, `/restart` ones a single axis `{N, 0}`, class data `{dots, K}`, flags `{N, 4}`. This leans on `Reader::doubles`, `bytes` and an `integers` read accepting a shape and rejecting a mismatch. That belongs to the reader and should be checked there. With the integer read, `dot_cell` compares exactly against `m.cell`. Class flags get their own function that throws on anything outside 0..15, naming the row, column and value, and population flags report the offending byte too.

Edge cases: in the row/column arithmetic a single-axis shape must not divide by zero, so columns is at least 1. With zero classes the stored record must carry no class entries, and `run_values` then reports one class on both sides. `check_same_run` only walks what the stored side records, so the check is one-sided by design.

Tests should pin down several cases. A NaN or infinity in a restart field, a medium value and a class value each gets refused with the expected row and column. A class flag of 16 or a negative one is rejected, not masked. A population flag of 2 is reported with its value. Each of model, dz, dt, E0, both_transitions and a class offset, when it differs, gives an error naming that key with both values. A class-count mismatch, and `/classes` present without classes, are refused before class data is read. Wrongly shaped data sets fail. A clean round trip still restores.